The I/O thread job tracks which part of a page cycle it is in through a bare integer stage. The code assigns and throws the literals 1, 2 and 3 all over the page setup, continuous page end and end-of-cycle paths, and SendPageWindow takes a plain int for the stage to report on failure. Nobody can tell from the call site what "stage 1" means, and any integer gets accepted. I want the stages named and typed so the flow reads clearly and misuse is caught. Behaviour must stay the same.

Right now m_stage is set to 1 when SetUpPage begins a page, to 2 once the unit is reserved and reading starts, and to 3 when EndCycle or the unit-cycling branch of ContinuousPageEnd releases the unit. Failures throw StepFailure with the same literal, and SendPageWindow(int stageOnFailure) presumably passes its argument into a StepFailure when the window send fails. The meaning lives only in the reader's head. The parameter is an int, so nothing stops a caller from handing in a stage value that does not exist.

I'll give these three values names: kStagePageSetUp, kStageReading and kStageCycleEnd, under an IOThreadStage type. SendPageWindow will take that type instead of int. Every literal assignment and throw in SetUpPage, ContinuousPageEnd and EndCycle switches to the matching name. I could just add named int constants, but a distinct type also stops a stray int at the call site, which matters most for the SendPageWindow parameter. The numeric values must stay 1, 2 and 3, because whatever reads m_stage or StepFailure's stage probably branches on those numbers. The header still needs a look: the declaration of m_stage, the StepFailure field and the SendPageWindow prototype have to agree with the new type. If it is a scoped enum, places that compare or log the stage as an integer need checking too.

The change is meant to preserve behaviour, so tests should pin the observed stage at each failure point. A failed ReserveUnit in SetUpPage should still report stage 1. A failed ReleaseUnit in the unit-cycling path should report stage 3. A normal page should reach stage 2 before reading. Error recovery keyed on these values should behave exactly as before.